Today the camera settings dialog owns the card-format job and the firmware upload itself. Those jobs keep running and watching the camera session after the dialog closes, so the dialog is the wrong owner. The camera client should own them, and the dialog should only show them. That way a format or an upload survives the dialog and any window that comes and goes.

Right now CameraSettingDlg holds a FormatJob and a FirmwareUpload by value. The header comment already says both outlive the dialog being open and watch the session themselves. The main window also holds the dialog by value, so the jobs' lifetime is tied to a widget. The camera client is what lives for the whole session, so it should hold them. The dialog then takes references to them in its constructor. I prefer references over pointers or shared ownership because the jobs must exist for as long as the dialog exists, and a reference makes that requirement explicit.

The constructor now needs both jobs, which means the main window can't hold the dialog by value any more. It probably has to create the dialog once it has CardFormat() and Firmware() from the client, and keep it as a pointer. The test fixture has to declare the format job and upload before the dialog so they outlive it. Tests should pin down that the dialog acts on the jobs it is given, and that the jobs keep their state while the dialog is closed.